The calculation-window sizing tests still depend on process-wide hooks: a pipe-line composer installed globally, and windows and app services found through global registration. The application now hangs these hosts on each session. The tests should wire their own session explicitly, so that they stay isolated and keep building.

SizingProject calls installPipeLineComposer() in its constructor. That function goes away along with its declaration, because the project file writer is now handed makePipeLine directly rather than reading a global composer. The fixture therefore has to drop that call. Lines are still composed through the writer and the checker, so lines(kSizingProject) and check(checkmode::Full) should behave as before. I'll confirm this through the remaining sizing assertions.

CancelInARunEndsIt builds a bare session with newCalcSession() plus its own CalcWinApp and ScopedCalcWindows. These used to be found through globals. Now they sit in s.hosts, so I attach ui, app and windows to *s right after creating it and before loadNetwork, because anything the run raises looks up those hosts. Other tests that create sessions probably need the same attach calls, and I still need to check them. The test should keep proving that a cancel reply during a run ends that run, now with hosts that belong only to this session.